When reports from several render tasks are merged, any frame that no report names is counted as missing. That is wrong when a task was killed after writing a frame's image but before writing the frame into its report: the file exists on disk, and the summary still lists the frame as missing. The merge should tell these frames apart from truly absent ones. It should show them in the frame list and in the summary counts, and list them with the other frames that have no checksum. Then only frames that really need re-rendering show up as missing.

Right now MergeReports picks, for each frame number, the newest report entry. Gaps from earlier merges are skipped, and a skip never replaces a render. Every shot frame with no chosen entry goes into `missing` with status "missing". The summary then counts rendered, skipped, failed and missing. The merge never looks at the filesystem, so a frame whose file was written by a killed task looks the same as one that was never rendered.

I'll have the caller pass a lookup that takes the run description and a frame number and returns the existing output file name, or empty if there is none. A function argument keeps the merge free of filesystem access and makes the test deterministic. Because the lookup needs the run, I'll compute `run` and `merged_from` before the frame loop rather than after. A frame with no chosen entry becomes "unreported" with its `output` set, but only when the lookup is given, `run` is non-empty and the lookup finds a file. Otherwise it stays missing. Unreported frames have no checksum, so they also go into `unverified`. An unreported count is added to the summary and to the summary text. When reports are re-merged, "unreported" entries must be skipped like "missing" ones, so a later lookup decides their state again. The line for unverified frames is reworded to cover both skipped and unreported frames, which probably needs a matching change in the text code.

The test should pin these down. A frame the lookup finds but no report names shows as "unreported" and is no longer in `missing_frames`. It joins the skipped frame in `unverified_frames`. The text shows the new count, the shorter missing range and the reworded line. The other include order in the test file is only reordered.